In a shared sticky directory, a file that has more than one link is refused, with "not opening a file with more than one link in a shared sticky directory". A symbolic link is not held to that rule. So a second name for a symlink of root's, made as `ln -P` makes it, is followed as if root had put it there. A store can then write through it to a file elsewhere.

Such an entry should be refused like a file with more than one link. The store should fail with "Permission denied" and log that message naming the entry. Its target must stay untouched, both when the entry is the last name of the path and when it is a directory in the middle of the path.

Today `judge` first refuses an entry whose owner is neither this process's user nor the directory's owner. Then, for an entry that is not a link, it refuses one whose `st_nlink` is above one. A link passes the owner test and is followed. The doc comment says the same: what is not a link has one link alone, so that no name another user made for a file of this process's user leads to it.

The gap is that a hard link of a symlink is a second name of the same inode. It carries the link's owner. If root made a symlink in some other directory, a second name for it in a shared sticky directory shows root as its owner. The owner comparison then accepts it, and we follow it to whatever it names. The owner check cannot tell where the name came from. The link count can, just as it does for regular files.

The smallest fix that matches the existing reasoning is to drop the `!link` condition, so every entry with `st_nlink > 1` that passes the owner test gets `Verdict::more_than_one_link`. A symlink the process makes for itself has one link, so legitimate use is unaffected. I could instead compare the link's owner more strictly or look at where it points, but that would duplicate judgement the owner test already makes. It would also miss the point that the name, not the inode, is what another user planted. Reusing the existing verdict keeps the log text consistent. The owner check still runs first, so another user's link keeps its own message, and nothing is asked of the kernel for an entry refused anyway. I also rewrite the doc comment: the entry has one link alone, so no hard link of a file or of a link of this user's leads to it.

Edge cases: the planted name may be the final entry or a directory component the walk goes through. I want both covered, because a symlink standing in for `shared/hard-sub` redirects `cache.dat` into `victims/deep`. The link must be made without `AT_SYMLINK_FOLLOW`. Otherwise `linkat` would link the target instead, and that is already the plain hard-link case.

In the planted-paths test, I add a new planted kind. It creates a symlink in `victims/` named "link-" plus the entry's file name, pointing at the case's target. It then calls `linkat` with flags 0 to put a second name at the entry, with owner 0. I add `victims/linked-through.conf` holding the precious bytes, and an empty `victims/deep` directory.

The two new cases are the file-level case at `shared/hard-link.dat` and the mid-path case at `shared/hard-sub`. The test should pin that each store fails with "Permission denied". It should also pin that the log says `more_links` plus the planted name, that `linked-through.conf` still holds the precious bytes, and that `victims/deep` is still empty afterwards.